The outputs test for the CLI carries its own copy of the plumbing that drives the real wrenfold-cli: a result struct, a Run that launches the process and collects its output, and the scratch-directory helpers for paths and reads. Other CLI pipeline tests probably need the same plumbing. It should be written once and shared, so the outputs test keeps only what is specific to package libraries.

Today the Outputs fixture derives straight from ::testing::Test. It owns a TScratchDir named Temp and defines its own Run. Run starts WRENFOLD_CLI_PATH in a QProcess with the given arguments, expects it to finish within 30000 ms, and returns a TResult holding the exit code and the UTF-8 stdout and stderr. The fixture also defines Path and Read over Temp. To get these it includes PrintTo.h, TScratchDir.h and QProcess. None of this belongs to the outputs scenario, and keeping a copy of it in each test file means the copies can drift apart.

I plan to make Outputs derive from a shared Pipeline fixture in cli/PipelineFixture.h and delete the local TResult, Run, Path, Read and Temp. Then the PrintTo, TScratchDir and QProcess includes can go, since the header should bring in whatever is needed. MakeLibrary and the test bodies still use Temp.WriteBytes and the inherited helpers, so Pipeline has to offer a protected Temp and the same Run, Path and Read with matching signatures. The Run there should keep the 30000 ms timeout check. I still need to confirm that header exists with those members and that the build adds it. The existing tests should pass unchanged, and that is the check that the shared fixture behaves like the copy it replaces.